With -serve and -study, the dashboard can only take a study's run parameters from the run paths. Many studies keep their parameters in a run-matrix CSV instead, so their runs show no useful parameters. Users want to pass that matrix with -matrix FILE.csv and see the parameters taken from it, with a clear error if it cannot be read.

Right now RunCatalog::discover builds the listing's parameters straight from study::pathParameters(studyRuns_). It gives the non-study sources empty rows of the right width and appends the study rows after them. I want the constructor to take a matrix file as well, and to route both cases through one private setParameters helper, so discover stays short. When a matrix is given and there are study runs, the helper calls study::matrixParameters; otherwise it uses the paths as before. The matrix is read again on every discover that finds new runs, because runs matched later may have rows in it too.

A matrix that fails to read must not hide the runs. So I catch owl::Error, give every study run an empty row, and store the error text in a new RunListing::parametersError. The dashboard needs to act on it: the first discover turns the error into a fatal one, and the poller only prints a warning.

Tests should pin three things. Without a matrix, the paths are still used. With a matrix, the values line up with the study runs after the source rows. With an unreadable matrix, every run is still listed and the error is kept.